Generated pages from collection NavTemplates can silently collide or misbehave. An entry name that slugs to nothing, or one whose output directory is already taken by another generated page or a directory on disk, is added anyway and overwrites another page's output. A NUL character in a Directory.Path or an entry name gets cut short by the system. Also, a directory source inherited by generated pages, whose "." names nothing on disk, makes every generated page fail. Refused names should stop the build with a message naming the collection and its directory, and the missing-directory case should give an empty collection.

Today GenerateEntries gets only the NavTemplateConfig and calls node.addSubNode for each entry. It ignores any result, because addSubNode returns void and always pushes the new node. The function checks for a navname loop, but nothing stops two entries, or an entry and an existing directory, from landing on the same output directory. addSubNode is becoming fallible: it returns a helper::Status and takes an origin string for its messages. So I handle that status here and call logger::Exit with the error message when a page is refused. For that message to be useful, the origin has to say which collection produced the entry. That is why I pass the whole CollectionConfig into GenerateEntries instead of just the NavTemplate. I derive nav from *c.NavTemplate inside and build "collection '<Name>' in '<in>'" from c.Name and the node's InputPath. HandleCollection already returns early when there is no NavTemplate, so dereferencing it in GenerateEntries is fine.

The directory source has two problems. The first is that Directory.Path can carry a NUL character, and once it becomes a path the system would truncate it silently and read something other than what was written. I refuse that up front with an exit naming the collection and the input directory. I do it before ResolveInputPath, because the truncation would happen after that point. The second is inheritance. Collections are inherited into generated sub-nodes, and a relative path like "." under a generated page resolves to a directory that does not exist, since the page has no directory of its own on disk. Right now ReadDirectorySource would fail there for every generated page. I could stop inheriting directory sources, but that is a config-merge decision outside this file, and it would change behaviour for real subdirectories that do exist. A narrower rule fits better: the collection is empty only when both the resolved dir and node.InputPath are missing with ENOENT. Any other stat failure, such as a permission problem, still goes through ReadDirectorySource and reports as before. A missing dir under a real directory also still fails loudly. In that empty case I log at info level and set data to an empty helper::List, so a NavTemplate simply generates nothing.

The empty branch does not touch render::CurrentContext. That reset exists only because reading the directory renders page contexts, and the empty branch renders nothing. The errno check is evaluated after each stat, in order, so short-circuiting keeps it meaningful. This needs <sys/stat.h> and <cerrno>.

Elsewhere, addSubNode itself gains the NUL checks and the FillConfig-based refusal of empty, duplicate, or on-disk-clashing output directories. Its existing callers in tests now assert the returned status. Process_content also claims output files. I should check that any other caller of addSubNode, such as the one fnRender uses, handles the new return value.

Tests should pin the refusal messages: an empty slug, a duplicate generated name, and a clash with an on-disk directory, each leaving nothing added. On the collection side, a Directory.Path of "." inherited into a generated page should yield an empty collection rather than an exit, while a missing directory under a real content directory should still fail. A NUL inside Directory.Path should exit with the collection's name in the message.